"Записать во все найденные…" does not handle the window's own instrument properly when it writes a file. After any file write, the window drops everything it had read, even when its own instrument was not a target. When its instrument was a target, the window keeps showing old values. Nobody is asked about the window's unwritten edits. File values the instruments give no meaning to are written without warning. The questions never say which instruments will be written. Only the window's own instrument should be read again, after the user is asked about pending edits. Every confirmation should name its targets.

Today `Finished` calls `jobs_.ForgetReadValues()` whenever `written_ > 0` and the file source is checked. That is too broad. The window shows one instrument, and marking all of its read values as unread because some other address got a file is wrong. It is also too weak: when the window's own instrument did get the file, the window should show what is in it now, not just mark the old image as unread. After that the code only calls `AutomaticReread` if the port was open or polling was waited for.

The window's instrument needs to be identified reliably. I read `windowMip_.Address` at the top of `Start` into `windowAddress_`, before `TakeOverPort`, so it is the address the window last worked with. In `ShowOutcome` I mark `windowInstrumentWritten_` when an outcome for that address either finished `Done` or has a non-empty `Written` list. A write that failed partway has still changed the instrument, so it must count too. The flag is reset in `Start`, together with the counters.

Reading the instrument back overwrites the window's edits that were neither written nor saved. I have to ask about them before anything is written; asking afterwards would be too late. The dialog does not own the unsaved-edits tracking, so the constructor takes a `std::function<bool()>` that the caller supplies. `MayRereadWindow` asks only when the file source is checked and some target has `windowAddress_`. When the window's own configuration is the source, the window image already matches what was written, so nothing needs to be asked or reread. The check sits between `PreparePlan` and `TakeOverPort`, so a refusal leaves the port alone and falls into the existing branch that calls `AutomaticReread` if polling was waited for.

In `Finished`, after `GiveBackPort`, there are two cases. If the window's instrument got a file and the window's bus is open, I start `JobReadAll` instead of the automatic reread. If the bus is closed, nothing can be read, so `ForgetReadValues` stays, but only in that case. It makes the old values show as not read rather than leaving stale ones looking current. The class header comment changes to match this.

The other controllers now refuse to write file values the instrument gives no meaning to unless the user confirms, and they name the target in each question. The batch dialog should behave the same way. In `PreparePlan`, right after the file loads, I call `MayWriteUnknownValues` with the loaded block and `ConfigurationGroupCodes()`. I pass `MaxChannels` and `MaxRelays` rather than one instrument's counts, because the targets can differ. The question names its targets with `WriteTargetsText(windowMip_, targets_)`. In `ConfirmOtherModels`, each per-model question now gets its own target text, built from the found devices with that `ModelCode`. This probably depends on `Dialogs().Ask` accepting a fourth argument, which the other call sites already use.

Tests should check these cases:
- A file written to a set that includes the window's address, with the port open, ends with `JobReadAll` and not `AutomaticReread`.
- The same write with the port closed forgets the read values.
- A file written only to other addresses neither forgets nor rereads anything.
- Writing the window's own configuration never calls the edits callback.
- Declining the edits question leaves the port untouched, and polling resumes if it had been waited for.
- A partial write to the window's instrument still triggers the reread.
- Declining the unknown-values question stops the start.
- The other-model question lists only the devices of that model.